When the edit host runs the frame command through the VST wrapper library, the wrapper's log chatter ends up mixed into standard output. The answer line gets buried among it. Standard output should carry only the frame summary, so scripts can read it directly. Logs belong on standard error.

The test TheWrapperLibraryShowsTheSameFirstFrame runs QRV_EDITHOST with QRV_VST_WRAPPER and "-e frame". It only checks that "\nframe 900 x 600, 139 colours, crc32 …\n" appears somewhere in fOut. The leading newline shows the test expects something else to be printed before the frame line, probably the wrapper's log lines. Anything that calls this command has to scan past that noise. The fix is to send the wrapper's logging to standard error. Where that logging is set up still needs a look in the wrapper and host code.

Once that is done, the test should be tightened rather than left as a substring search. A find would still pass if log lines leaked back into stdout. So I'll assert with EXPECT_EQ that fOut is exactly the frame line plus a trailing newline, using the same defaultFaceCrc(). I'll add a short comment saying why all of stdout is the answer. The exit-code check and its fErr message stay as they are.